The window-creation parameter struct is being renamed from ST_WINDOW_SPEC to ST_WINDOW_SETUP, but the SDL window backend still declares Create against the old name. It must follow the rename, or the override will no longer match the interface and the build breaks.

CxSdlWindow declares Create(const ST_WINDOW_SPEC& spec) with override. CxWindowApp::CreateMainWindow now fills an ST_WINDOW_SETUP (title, position, size, flags, fullScreen) and passes it to m_window->Create. The base interface is probably being renamed the same way, so the SDL override would stop matching its virtual and compilation would fail. I update the declaration to take const ST_WINDOW_SETUP& setup. The member comment on m_flags says it holds the PIM_WF_* of the spec, so I change that wording to "setup" as well, keeping terms consistent.

A typedef alias for the old name would keep both compiling, but it would leave two names for one concept, so a clean rename is better. The out-of-line definition of Create in the SDL source file, and any other backend that implements the interface, still need the same change. Nothing changes at runtime, so the real check is that every backend builds and still overrides Create. An existing window-creation test, if there is one, should keep passing without edits.